The `detect` subcommand's command-line setup should live beside the code that runs it, the way `serve` already does. Its help text should say what detection does and what exit statuses mean. That means 0 when a scale is found, 3 when none is, 64 for a usage error, 130 for Ctrl-C, and 1 otherwise. It should also explain which ports are probed by default and what `--all`, `--bauds` and `--json` do. A user should be able to learn all of this from `wsr37100 detect --help`.

The `detect(const DetectOptions&)` function already does the work. It probes each port on its own thread, tries the rates in turn, and returns `kExitInterrupted`, `kExitWeight` or `kExitNoReading`. What the detect source file lacks is any registration of the subcommand with the CLI11 application. I'm moving each subcommand to a small `Command` subclass whose constructor adds the subcommand and its options, and whose `run()` calls the existing function. The header gives a protected `Command(app, name, description, footer)` and a `command()` accessor. `DetectCommand` holds a `DetectOptions` and forwards to `detect`. Registering in the constructor keeps options and help next to the behaviour they describe, rather than in one large main.

For detect, the positional `PORT` fills `options_.ports` as a vector. Leaving it empty means probing only the USB serial adapters that `ports` lists. `--bauds` fills `options_.bauds` and shows its default through `capture_default_str`, so the default rate order is visible in the help. `--json` and `--all` are plain flags. The help should warn that `--all` sends an ENQ to every listed device. It should also note that raw `tcp://` has no rate to set, so `rfc2217://` is the network form worth naming. The exit-status footer has to match what `detect` actually returns, so I'll check the numbers against `common`'s constants. I still need to confirm that main constructs `DetectCommand` and calls `run()` when `chosen()` is true.

Tests should pin the following. `detect --help` shows the footer. Ports given by name land in `options_.ports`. `--bauds 9600,4800` keeps that order. An unknown option exits with 64.